Every socket test double, including the chunked-read socket in the input buffer test, restates the whole socket interface with do-nothing stubs. Any change to that interface means editing each copy. Tests should state only the socket behaviour they care about and share the rest.

The chunked-read socket in the input buffer test derives directly from RySocketInterface. It implements read, handing out at most maxPerRead bytes of pending and erasing them. It then spells out write, close, abort, isOpen, setNoDelay, setNonBlocking, isNonBlocking, getPeerName and getSockPort by hand. The net and session test doubles each carry the same kind of boilerplate, so the fix is a shared base in the net test header. That base answers as an open, non-blocking connection from 127.0.0.1 on port 4000, with no input, and it accepts every write. ChunkSocket can derive from it, keep its own read override, and drop the stubs. This beats a separate local base for this file, which would only add another copy.

One difference: ChunkSocket used to report an empty peer name and port 0, and it would now report 127.0.0.1 and 4000. The input buffer only reads through the socket, so this probably does not matter, but I should check that nothing here asserts on the peer. The existing buffer tests, with reads split into small chunks, should still pass unchanged. That is what pins down that the socket's read behaviour is intact.